When the actuator names in the top rows of the position grid change, the columns keep their old widths, so a longer name is cut off. The columns should widen to fit the new title so that no heading text is hidden.

Today PosiGridView recomputes its column widths in applyShape. That runs only when the model emits shapeChanged or modelReset. Writing new text into the title rows goes out as ordinary dataChanged, so a longer actuator name never triggers a refit and the cell clips it. I only want to react when the change touches the title: rows 0 and 1, checked through the top-left index's row being below 2. Edits to position data further down should not cost a full layout.

A title may be written cell by cell, and each write emits its own dataChanged. Calling applyShape directly would redo the widths once per cell. Instead I set a member flag, m_refitPending, and defer the work with a zero-delay QTimer::singleShot tied to this view. A burst of writes then folds into one refit after control returns to the event loop. The flag has to be declared and initialised to false in the header, and QTimer needs to be included. A test should write a long name into a title cell, let the event loop run, and check that the column has grown wider than the text. It should also check that several writes in a row trigger only one refit.